The statistics log's multi-line dumps are being mangled. Every flushed line, statistics log included, has its control characters escaped, so the deliberate line breaks in some statistics dumps come out as escape sequences instead of real new lines. The main log should keep its one-line, bounded-length guarantee, and the statistics output should stay readable as the program writes it.

Right now log_service::flush calls guardLogLine on every line. When m_strNameTag is empty it passes LOG_LINE_MAX as the limit. Otherwise it passes text.size(), which means no cut but still the escaping. So a non-empty name tag, which I take to mean the statistics log, still gets every newline inside a dump rewritten. Passing the full size looked like a way to exempt that log, but it only dropped the length cap, not the escaping. The statistics log holds only the program's own figures, never outside bytes, so it does not need the guard at all. I'll call guardLogLine only when m_strNameTag is empty and leave the statistics text untouched, keeping the comment in line with that.

The trailing newline is still appended in both cases. It's worth checking that no caller writes untrusted content into the statistics log, since that content would now go out raw. Tests should cover three things. A statistics line with embedded newlines comes out verbatim. A main-log line with a control character is still escaped. A main-log line longer than LOG_LINE_MAX is still cut.